The TORVAProbationParties controls (DataGrid, PartiesEditor, PartyEditor, ComboBox and the other widget and data classes) cannot be linked from a host application when the library is built as a shared library. Their classes are not exported, and their headers only resolve with the library's own source paths on the include path. Hosts should be able to link the shared library and include its installed headers.

Right now DataGrid is declared as a plain `class DataGrid : public QWidget`. It pulls in its neighbours with relative quoted includes such as "controls/inputevents.h", "controls/outlinedelegate.h" and "controls/outlinemodel.h". Two problems follow. When the library is built shared with hidden visibility, or on Windows, none of DataGrid's symbols are exported, and that includes the moc-generated staticMetaObject, so a host cannot link against it. The relative paths also only work from inside the source tree, not from an installed include directory.

I will include the generated torvaprobationparties_export.h and mark the class TORVA_EXPORT. I will export whole classes rather than individual methods, because the Q_OBJECT metadata has to cross the boundary. Every header is switched to the TORVAProbationParties/... prefix. Other classes get the same treatment, including base classes like FieldControl, because an exported derived class needs an exported base. The build needs to generate that header and define the macro. A consumer test should link the shared library and instantiate a DataGrid.